When a queue is closed while a message sent from another thread is being handled, the sender's Send returns 0 immediately and loses the handler's real answer. Worse, the handler's answer is then written into a caller frame that has already returned. Closing should still release senders whose messages will never be handled, but a message already taken for handling must deliver its answer.

Right now Send pushes an item that points at its local result and done, then waits until done or closed_ is set, and returns 0 if not done. Close sets closed_, swaps out the queued items and notifies. But Drain may already have taken an item out of items_ and be running the handler. Close wakes that sender, it returns 0, and its frame is gone. When the handler finishes, Drain writes the answer into that dead result/done. Waking on closed_ cannot tell "dropped" from "in flight". So I make Send wait only on done. Close then marks done = true on every sent item it drops, which gives those senders 0. An item Drain already holds keeps its sender blocked until Drain answers it.

There is a second lifetime problem. Senders that Close releases still have to get the mutex back and leave Send. If the destructor runs right after Close, they would touch a mutex that no longer exists. I count waiting senders in a new waitingSenders_ field, decrement it and notify on the way out, and have the destructor wait for zero before returning. The header comment on Close needs updating too. The test should close the queue from inside the handler and sleep briefly there. The sender must still get 42, and a later Send from another thread must return 0.